Element lists can only grow a bit at a time as elements are appended. When the final size is known in advance, filling a list means many reallocations along the way. Callers need a way to ask for room for a given number of elements up front, so one allocation is enough.

Today ElementList::grow works out a new capacity: 8 when the current one is under 8, otherwise one and a half times it. It then reallocs m_slots to that many Slots and throws std::bad_alloc when realloc returns null. Nothing outside grow can pick the capacity. I'll add a public reserve(count) meaning room for count elements in all, not count more. It acts only when count is larger than m_capacity, so it never shrinks and never touches m_size. I'll move the realloc step into a private resize_slots(capacity) that both grow and reserve call. That keeps the single realloc path instead of copying it.

A caller can pass any count to reserve, so capacity * sizeof(Slot) can overflow. resize_slots must check capacity against SIZE_MAX / sizeof(Slot) and throw bad_alloc first, which needs <cstdint>. The header needs both declarations. Tests should cover: reserving then pushing keeps the elements, reserving at or below the current capacity changes nothing, and a huge count throws bad_alloc.